Two tests that choose an entry from the bridge list each repeat the same steps by hand. They set the combo box, emit activated, then check the IP field, three MAC fields and the hint label one by one. The wanted outcome is a shared way to choose a bridge and compare the whole address in one step. That cuts the duplication, and a failure prints the address the form really shows.

Today ChoosingABridgeFillsTheAddress and AHighByteInTheMacKeepsEveryPosition each define their own local struct of index, IP and MAC strings. Each sets ComboBox1's current index and emits activated itself. Each then runs five separate checks against EditIP, Edit2, Edit3, Edit4 and Label11. When one field is wrong, the output shows that field alone, and both copies of the code have to be kept in step.

I'll give FormFixture an Address struct holding ip, mac2, mac3, mac4 and hintShown. It gets a defaulted operator== so one EXPECT_EQ covers the whole set. It also gets a PrintTo that quotes each field and adds "hint" when the label shows, so a mismatch is readable. The new <ostream> include is for that. AddressFields() reads the five widgets. ChooseBridge(index) does the setCurrentIndex plus emit that users trigger. Both tests must keep their cases: the IPv6 value cut to 15 characters, the empty IP with the hint shown, and the non-ASCII MAC bytes.